The code that sets up image buffers for the demo, render and pixel-test paths calls every local image description "spec", "pairSpec" or "sheetSpec". In a tool that also deals with presets, settings and effect parameters, "spec" is vague: a reader cannot tell at a glance that these values describe only an image's width, height and pixel layout. I want these locals named consistently and descriptively across the demo, render and test code so that buffer setup reads plainly. Output, buffer sizes and behaviour must stay exactly as they are.

In runDemo I build one refhost::ImageSpec holding width, height and PixelLayout::BGRA8, and use it for the before and after images. I copy it and double the width for the side-by-side pair image. I copy it again, with a new width and height derived from kMargin, kHeader, kSheetRows and the thumbnail size, for the contact sheet. The same value also bounds the row-copy loop that fills the pair image. The pair width sizes the FrameWriter for the video, and the sheet dimensions size the FrameWriter for the contact sheet. All three locals are named after the type, so the name says "a spec" rather than what it specifies.

The cause is only naming. Nothing here computes a wrong value. The locals describe the geometry and layout of a buffer, and "spec" is probably overloaded in a codebase that also handles settings and presets. I am renaming spec, pairSpec and sheetSpec to shape, pairShape and sheetShape. I considered renaming the ImageSpec type itself. That would touch the host API and every caller, which goes far beyond a readability fix. Renaming only the locals keeps the change mechanical.

Everything that reads these values has to follow in the same change, or the file will not compile. That covers the Image constructors, the pair and sheet width and height assignments, the y < height bound in the memcpy loop, and the FrameWriter constructor arguments for both the video and the contact sheet. The same rename belongs in runRender, where the image is built for the decode/render queues with layoutFor(raw), and in the raw-frame pixel test. Otherwise the three places that build images would disagree on naming. I also need to check that nothing named shape already exists in any of these scopes, because a new local could shadow it or collide with it. A quick search of each function should settle that. Any other code that builds an ImageSpec under the old name probably deserves a look too, so the convention ends up uniform.

The edge cases are about keeping the arithmetic identical while the names change. pairShape must still be a copy of shape with only the width doubled. sheetShape must still start from shape, so it inherits the BGRA8 layout, and then override only width and height. The memcpy loop must still iterate over the base height, not the pair or sheet height. The video writer must still get the pair width together with o.height.

Because nothing observable changes, no new test is needed. A clean build and the existing suite passing unchanged are the check. RawFramesLandInTheImageChannelsByMeaning still has to pass for every depth and byte-order combination after the rename inside it. If demo or render output is compared anywhere, it should match byte for byte.